Parsing a large JSON text reserves far more node-table memory up front than the text ever uses. The reservation grows without limit as input size grows, so big inputs pay for unused capacity three times over. Reserve a realistic amount, and cap it so huge texts don't balloon memory.

Today ParseBytes reserves bytes.size() / 16 + 1 entries in each of nodes_, subtreeEnd_ and parent_. The comment justifies that with about one node per 25 bytes. But search answers run closer to one node per 40 to 60 bytes, so the divisor of 16 overshoots badly. Because the estimate scales with input size and has no ceiling, a very large text reserves a huge block in all three vectors before any parsing happens. I'll divide by 32 instead, which still sits above the observed density, and clamp the quotient at 1 << 18. Past that point the vectors grow normally, and the doubling cost is small next to the parse itself.

I'll add 16 after the clamp instead of 1, so that tiny texts skip the first few small reallocations. The clamp needs std::min, which means including <algorithm>. The comment should state the new density and say that larger texts grow as they go.

A test should check that parsing an input whose byte count divided by 32 exceeds the clamp still produces a correct node table. It should also cover an empty input, to confirm the reservation is harmless.